Compositing translucent paint over lower paint runs a full intersection boolean for every pair of pieces whose boxes touch. Nested and neighbouring pieces often share boxes without sharing any area, so much of that work finds nothing. Such pairs should be skipped cheaply, and the result must stay the same.

In composite_over, for each lower and upper component whose boxes meet, I take the paths near each other's box through paths_near_box. Then I call boolean_to_polygons with Intersection and move on only if the overlap is empty. With nested paint, such as rings inside rings or shapes sitting side by side, boxes overlap far more often than areas do. So the Clipper sweep runs over and over just to return nothing.

I plan to put a cheap geometric test ahead of the boolean. This is a paths_certainly_apart check from the apart_paths header, which the tile code also draws on for its inside test. When it proves the two path sets share no area, I go straight to the next pair. Only a certain answer may skip the pair. Touching edges, nearly coincident rings, or an empty near-set must either report "apart" only when the exact intersection would also come back empty, or fall through to the boolean. A test should pin down that composite output matches the unskipped path for both nested-apart and touching pieces.